AVIStreamRelease and AVIFileRelease each repeat the same handle validation: they check that the library is initialized and then check that the handle is known. The two functions should validate handles the same way as the library's other validated entry points. They should still return CO_E_NOTINITIALIZED when the library is not initialized and AVIERR_BADHANDLE for an unknown handle.

Today both release functions take the library mutex and return CO_E_NOTINITIALIZED if lib.users is zero. Otherwise they call lib.Find and return AVIERR_BADHANDLE on a null result, or hand the found object to lib.Release. The same check is written out twice here, and probably elsewhere too, so it can drift apart between entry points. I want the two functions to route through a single lib.Lookup(handle, out) that reports an AviResult. Each function then just forwards any non-OK result and releases only when the lookup succeeds. The lock stays in place around both the lookup and the release.

This only holds if Lookup keeps the current order and codes: not-initialized is checked before a bad handle, and found is filled on success. I still need to confirm that in Lookup's definition. Tests should cover three cases for both the stream and the file variant: releasing before initialization, releasing a foreign handle, and releasing a valid handle.